When the sign-in site is down but a front server such as nginx still answers, the sign-in host replies with 502 Bad Gateway and a small HTML page. `tavimo --auto` has a clear result when the sign-in host does not answer at all: it ends with status 4 and reports a network fault. A 502 from the front server is not pinned down the same way. It must not count as a login. Wanted: the run ends with status 4 and says the site failed with HTTP 502. Nothing is posted, logged as accepted, or saved to the config.

The auto-run tests drive the real `tavimo --auto` inside a private D-Bus session with a seeded keyring, against a `demo::DemoSite` whose sign-in authority can be pointed elsewhere. The nearest existing case, `WithTheSignInHostDownItEndsWithStatus4`, covers a host that does not answer at all and expects status 4, the message about the sign-in host not responding, no posts and an unchanged config. Nothing yet covers a host that answers with an error page, which is what users see when nginx sits in front of a dead backend.

The risk is that the login code treats any HTTP reply with a body as the site's answer and goes on to parse it. The program's status handling needs a look to confirm it rejects non-2xx replies on the login step. Whatever the code does now, the behaviour I want to fix in place is this. A 502 is an error from the site, reported as "错误：登录：网站出错（HTTP 502）". It is classed as a network fault from the sign-in host, reported as "网络故障：登录主机出错（HTTP 502）". The run ends with status 4, the same status as the unreachable-host case, because from the user's side both mean the network path failed.

To stage this I don't want to teach `DemoSite` a broken mode. A `test::LocalHost` from the integration support headers, with a pre-routing handler that answers every request with 502 and an nginx-style HTML body, stands in for the front server more honestly. It is a separate server whose authority I hand to `options.authorities.signIn`. The demo site still runs for the other authorities, so I can check afterwards that `site.status().friendPages` stayed empty. That proves the program did not carry on past the failed login.

Checks beyond the exit code: both messages appear in the output. The log, read only if it exists, since a failed run may not create one, contains neither "网站已接受" nor "保存设置". The config is byte-for-byte what I wrote. The keyring-missing skip works as in the other tests.

I am also widening the `User` helper so neighbouring tests can use it. `runAuto` gets an optional `pidFile`. When it is given, the shell writes `$$` to it just before `exec`. Because of `exec`, that pid is the program's own and not a wrapper's, so a test can signal or watch the running program. The default empty path leaves the script unchanged. The fixed `TAVIMO_TIME_SCALE=0.01` becomes a public `timeScale` string that defaults to the same value. A test that needs real-ish waits, probably one that interrupts a run mid-wait, can raise it without touching the environment builder. `<atomic>` comes in for such tests' cross-thread flags. None of this changes the new 502 test, which keeps the defaults.

Edge cases: the pid path is spliced into the script inside double quotes. The whole script is then quoted again for the outer shell, so an odd temp path could break it. The test roots are under our control, so I accept that. The 502 handler ignores method and path, so a retry or a preflight request gets the same answer, which is what a dead backend behind nginx looks like.